A level file whose stone or chain codes are huge, such as 0x7fffffff from a damaged file, is loaded as if the values were real. The board adds 1 to every code, so such a value overflows or becomes a bogus stone. Values far beyond any real stone should load as empty cells or no chain, and the file should be named in one log line.

Today `read_level_file` copies each record's two little-endian ints from `le_int` straight into `code` and `chains` without checking them. No stone has a code above 72, but the board adds 1 to every code it takes, so a value near the top of int32 wraps. Rejecting everything above 72 would be tempting, but it would also discard stones the game simply does not know yet. So I set a generous limit of 9999. Any code or chain code above it becomes -1, which reads as an empty cell or no chain, and I count how many values I replaced. The comparison is inclusive, so 9999 is kept and 10000 is not. Only values above the limit are handled.

The function should not return false for this, because the rest of the file is fine. Instead it prints one "error level file <path>: N values beyond any stone read as empty" line per read, not one per value. The board and the map preview probably both read through this function, so a single damaged file gives two lines. A test should cover several cases: 0x7fffffff in either slot, 10000 in both slots, and 9999 kept as a stone. It should also check a valid code whose chain is damaged (it stays a stone but unchained), and count the log lines.